Deleting a folder tree is written twice, in the bootstrapper and in the larch tool, and the copies differ. The larch tool's copy never clears the read-only flag, so on Windows its scratch folders can linger. Both should share one dependable removal routine.

The bootstrapper's `RemoveTree` returns true at once when `GetFileStatus` fails, so a missing path counts as nothing left. Otherwise it first tries `RemoveFile`, which removes a link without following it. For a non-directory that still resists, it clears read-only and retries. For a directory it lists the entries, recurses into each, keeps going past failures, and finally calls `RemoveEmptyDirectory`. The larch tool's quiet version decides between recursing and removing through `IsDirectory`. It never clears read-only and throws away every failure. I move the bootstrapper's logic into `CFileUtil` as a static function, since `support/FileUtil` is already the shared home for file helpers. Both callers switch to it. The larch tool can simply ignore the returned bool, which keeps its quiet behaviour.

Whether `GetFileStatus` reports a link to a folder as a directory still needs a look. The link-first removal only matters if it does. A test should check several things: a missing path returns true, and a read-only file nested in a folder is removed. A link to a folder should lose only the link, with the target left intact. When one entry cannot be removed, the result should be false, but its siblings should still be gone.